The publisher reads the local disk through the process-wide file functions. These are the ones a test swaps with a scoped global override. All of it happens when it lists the files to send, reads their sizes and dates, and writes and removes the scratch copy of the remote listing. The rest of the program is moving to the file system that the caller hands in, and the header now says every access goes through that one. The publisher should do the same and use the platform's file system given in its context. A test could then give one publishing run an in-memory or failing disk without touching global state.

Today the publisher calls the free functions FileLength, ModifiedNanoseconds, ListFiles, IsDirectory, RemoveFile and WriteFileAtomically. They go to whatever file system is installed globally. This happens in the local helpers ModifiedTime and LocalFiles, and in Publisher::ListRemoteFiles, LocalFilesToPublish and Synchronise. The publisher already holds a context with context_.platform.files, a pointer to the FileSystem it is meant to use. So the free calls are the odd ones out. The generation code is being changed the same way: GenerationRun goes through files(), and the image helpers take a FileSystem& parameter. The files header now describes a FileSystem the caller is handed rather than free functions that forward.

For the member functions the fix is direct: call through context_.platform.files. The two anonymous helpers are free functions with no access to the context. I could make them members, but the image work in the other file passes a FileSystem& as the first parameter to its helpers, DatesOrSizesDiffer and FilesAreIdentical. I follow that pattern. ModifiedTime(FileSystem&, path, length) and LocalFiles(FileSystem&, directory, access_rules_file) stay small, pure helpers, and the callers pass *context_.platform.files. A disk parameter also makes it plain in each signature that the helper touches the disk.

Behaviour must not shift. ModifiedTime still returns an empty LocalDateTime when either the length or the timestamp cannot be read, and it still sets length only on success. LocalFiles still skips names starting with a dot unless the name equals a non-empty access_rules_file. It still keeps the file system's listing order and still treats a failed listing as empty through value_or. ListRemoteFiles still removes any stale "~dirlist.tmp" first, writes the joined listing lines with Flush::kNo, and removes the scratch file after parsing. Their statuses are still ignored as before, so a refused write of the scratch file does not stop publishing. The guard against taking a missing directory for an emptied site stays. It still checks IsDirectory before listing, and may_be_empty is respected as before.

I also need to look at what else still calls these free functions from the publisher's side. If other code depends on the global override, removing the free functions later would break it, and that code probably needs the same treatment. Test code that installs a file system globally around a Publisher will need to put it into the Platform instead. I should check that context_.platform.files is always set wherever a Publisher is built, since I now dereference it unconditionally.

A test should build a Publisher whose platform carries an in-memory file system with a local directory. That directory should hold regular files, a hidden file, and the access-rules file. The test then checks that LocalFilesToPublish returns exactly the visible files plus the rules file, in listing order. With a missing directory and may_be_empty false, it should not return an empty list. A second test should check that Synchronise uses the lengths and modified times from that same in-memory disk. A third should make the file system fail on the scratch write and confirm that ListRemoteFiles still parses the listing and leaves no "~dirlist.tmp" behind.